A download re-fetches the whole extract every time, even when the file already on disk is unchanged on the server. It also throws away the partial file when a transfer breaks. Downloads should skip unchanged extracts and resume broken ones. The job should report whether the file was downloaded, unchanged or resumed.

Today DownloadExtract returns a plain StepResult, which holds only an outcome and a message. So a caller can't tell a fresh download from one that skipped an unchanged extract or resumed a kept part. I'm giving it its own result type, DownloadResult, that carries the outcome and message plus a decision and the resumed byte count. Folding those fields into StepResult would burden every other step with download-only fields. Callers that feed Proceed can still pass the outcome and message on.

Every caller of DownloadExtract has to change its declared type, and these server-check tests are among them. In the tests shown, the untrusted-certificate case should still fail with the URL and "certificate" in the message. The environment-proxy case should still end Done with the full 5000 bytes on disk. Only the type changes here, so these tests pin that the outcome and message behave as before. New tests elsewhere will cover the decisions themselves.